The preferences window reacts to device-link transfer signals through a bare integer kind, where 1 silently means "settings", and through loose position/maximum ints and an ok flag. It is easy to mismatch, and the magic number has to be explained in comments. The slots should take the device link's typed transfer kind, progress and outcome, so that the compiler catches mistakes and the code reads plainly.

Today transferEnabled, transferProgress and transferFinished each compare an int kind against the literal 1 to decide whether the signal concerns the settings transfer. transferProgress receives position and maximum as two separate ints, and transferFinished gets a bool ok. Only when ok is true and dbKraits is in Browse state does it refresh the cursor. Nothing stops a caller from passing another kind number, or from swapping position and maximum. The header comment "(kind 1)" is the only thing documenting the convention. I'm switching the slots to devicelink::TransferKind, a const devicelink::Progress reference and devicelink::TransferOutcome, and comparing against TransferKind::Settings. The refresh condition becomes outcome == TransferOutcome::Done. That keeps the old "success only" behaviour, as long as Done is the device link's success value, which I should confirm. Any other outcome it defines skips the refresh, as ok == false did.

The qMax(1, maximum) guard stays, so a zero maximum still gives a valid range. The slot declarations in the header must match. Since these are connected as signals, attachTransferWindow and the device-link signal signatures need checking, and string-based connects would fail silently. A test should confirm that non-settings kinds are ignored, that progress values reach ProgressBar1, and that only Done triggers the refresh.